The updater app still treats resources differently by platform: on Windows it relies on the executable's own resources, elsewhere it installs a separate resource set. It also wires an ID_HELP handler that does nothing. Resource lookup should work one way on every platform, and the dead help plumbing should go.

Today the CWinUpdaterApp constructor calls UseResources(AppResources()) only when _WIN32 is not defined. It does this so dialogs, icons and version strings resolve before anything looks them up. On Windows it assumes the executable carries them itself. That split means two code paths and a header included under a preprocessor guard. I want a single call, UseProgramResources(), made unconditionally in the constructor and declared in ProgramResources.h. That header then replaces the guarded AppResources.h include. It still has to happen in the constructor, since theApp is a global and later lookups depend on it. Whether UseProgramResources works correctly on Windows too is something I need to confirm in its implementation.

The message map only routes ID_HELP to CWinApp::OnHelp, and that is an empty stub. So I'm dropping the map, the ID_HELP constant and OnHelp. I still need to check that no other file references them and that the class declaration has no DECLARE_MESSAGE_MAP left. A test should confirm the updater dialog and its icon load on each platform.